When a translation's Original and State columns appear in the entry list while a row is selected, the highlight still covers only the old columns, so the new cells look unselected. The whole selected row should stay highlighted across all columns, including the newly added ones.

The view already reacts to the model's columnsInserted signal. When the insertion starts at SortColumn::Original, it moves that section between Name and Value and gives it half the value column's width. A row selection is stored as a range over the columns that existed when it was made, so inserting columns leaves the new cells outside the range. The highlight then looks broken even though the current row has not changed.

In the same handler, before the section is moved, I reselect the current index with ClearAndSelect | Rows. That rebuilds the range over every column. I do this only when the current index is valid and isRowSelected reports its row as selected, so an empty selection is never changed into a selected one. The lambda needs to capture this in order to reach selectionModel(). A test should select a row, add a translation, and check that isRowSelected still holds and that the Original column's cell reads as selected.